The data-layer cases that every driver must pass only run against SQLite database files today, through the SQLite driver directly and through unixODBC with the SQLite ODBC driver. Nothing checks the same behaviour against a real server database, even though the gateway is meant to work on one. The shared cases should also run through unixODBC with the PostgreSQL ODBC driver against the PostgreSQL test server, and expect the same outcomes. Cases that only make sense for an SQLite file, such as locking, attaching company files and loose typing, should keep running on the two SQLite backends only.

Right now `DataLayerTest` is a single fixture parameterised on `DriverKind`. Its `SetUp` builds the schema by calling `RunSqlite` on a temp file and hands the connection `ConnectionStringFor(GetParam(), file_)`. The suite is instantiated with `kSqlite` and `kOdbc`, named through an inline lambda over `DriverName`. Every case assumes an SQLite file underneath: the schema script, the connection string, the error text "no such table", the dialect name "SQLite", and the locking and attach behaviour.

The support header now knows `kPostgres` and registers a PostgreSQL ODBC driver. There is also a test-database helper that can create a database either as an SQLite file or on the test server, run a script in it and give back its connection string. I'll have `SetUp` build one of these from `GetParam()` and the file path, run `kSchema` through it, and take the connection string from it. A small `OnServer()` accessor lets individual assertions branch where the engines genuinely differ. The hand-over case opens a second connection. It must use the helper's connection string too, because a file-based string would not reach the server.

Some cases are about the SQLite file itself: a held write lock awaited only for the connection timeout, a missing file being an error rather than created, a commit blocked by a reader, attaching `FAC01.db` on first use, expressions taking the type of their first value, and values that do not fit their declared column type. I could add `GTEST_SKIP` to each when on the server. Instead I'll move them into a subclass fixture that shares all the setup and is instantiated only with `kSqlite` and `kOdbc`. That way the PostgreSQL run does not fill up with skipped rows, and the grouping says why those cases exist. These cases can keep using `RunSqlite` and `ConnectionStringFor`, since they never see the server. Both instantiations can use the shared label function from the support code in place of the lambda. I still need to check that it names the PostgreSQL kind.

The shared cases need a few adjustments where the engines legitimately disagree. PostgreSQL pads `char(n)`, so the literal-marker case compares `TC001` through `TrimRight`, which means pulling in the text helpers. The open-result-outlives-its-connection case reads `TC001`, a `char(4)`. I'll switch it to insert and select the `varchar(20)` column `TC002`, so padding does not get in the way of what that case is really about. The rejected-statement case looks for "does not exist" on the server and "no such table" otherwise, and prints the message on failure so a mismatch is readable. The dialect-name check expects "PostgreSQL" on the server.

Other pieces have to fit around this. The purchase-order tests are moving to the same helper and parameterisation, with their ERP fill going through a script callback. The support header's driver registration now returns the ini folder and exposes separate SQLite and PostgreSQL driver names. The server-backed cases also depend on the helper giving each case a clean database, probably a fresh schema per test. Otherwise rows left by one case would break another case's `Count()` expectations. That needs a look in the helper.

What the tests should pin down is that every shared case passes unchanged in intent on all three backends, and that the SQLite-only group still runs on both SQLite paths. The error-diagnostics case is the sharpest check of the new backend: it shows that server diagnostics actually reach `EDatabaseError::Entries()` and that the connection stays usable afterwards. The file header comment should also say that the suite now covers the PostgreSQL server as well as SQLite files.